Three outline view controllers (the activity, segment and equipment outlines) each keep a private, nearly identical routine that turns the outline's stored column setup, a QVariant tree of maps, lists, strings, numbers and flags, into a CodedValue before saving it to preferences. The copies differ only in their names. Any fix or extension made to one can easily be missed in the others. The conversion should live in one shared place and be reused by all three, with the saved preferences staying exactly as they are today.

Today each of these controllers has a function in an anonymous namespace: segmentOutlineCodedValueOf, codedValueOf, and equipmentColumnSetupValue. Each switches on QVariant::typeId(). Bool maps to a bool CodedValue. Int and LongLong go through toLongLong, and Float and Double through toDouble. QString is stored as text. QVariantList becomes CodedValue::array built by recursion, and QVariantMap becomes CodedValue::dictionary with the string keys as CodedValues. Anything else becomes CodedValue::null(). storeColumnSetup() in each controller passes the outline's columnSetup() through its copy and hands the result to the matching preferences setter.

I want to move this into a single codedValueFromVariant in a platform-level header, platform/archive/CodedValueVariant.h, next to the CodedValue archive code, and not into a UI-side helper. Variant-to-CodedValue conversion is an archive concern, and other callers could use it too. Each controller then includes that header, deletes its local function, and calls the shared one from storeColumnSetup(). The early return while restoringSetup() stays as it is.

The shared version must behave exactly like the three copies so stored setups don't change. That means the same type cases, integers widened to long long, floats widened to double, the same recursion, and null for unknown types. The map case iterates a QVariantMap, so keys come out in sorted order. I need to keep that order, or at least check that nothing depends on it. Whether other files hold more copies still needs a search. A test should pin down each scalar type, nested lists and maps, key ordering, and the null fallback for an unsupported type such as QDateTime.